Each time a verb comes back, the engine rebuilds pronominal infinitives and agreed participles by joining two texts. Every time, that costs a fresh allocation, even though the result is always the same. Repeated conjugation should reuse the text it built before, so games, tables and exports stop allocating the same strings again and again.

Right now finirPronominal does pronom + infinitifNu, and appliquerAccord appends "e", "s" or "es" to q.participe. Both run again for every question, table row and export line that has a pronominal verb or an agreement to choose. The pieces almost always live for the whole program already: literals, texteFixe, texteDurable or lettre. Their characters are never freed, so a pair of them can be keyed by data pointer and length. I'll declare a join in this header that keeps one lasting result per pair and falls back to plain a + b for anything else. Beside it goes a cheap test that a text has no freeable data, which I'll read from a null d_ptr. I'd rather not hash contents, because keying on pointers costs nothing, and a lock-free thread_local table suits the few threads we run.

The edge cases are an empty operand and a heap-owned text. Both must just return a + b. The second is what rules out returning a cached result for a dangling pointer. A test should check that joining the same two literals twice gives equal text that counts as program-lasting. It should also check that a heap-allocated operand still joins correctly and is not cached. The callers to update are finirPronominal and appliquerAccord. codeAccord should also become a shared one-letter text and the candidate codes one of sixteen shared fixed texts, so they don't allocate either.